`tagwell info` mishandles file names that are not valid UTF-8. Such paths are converted as if they were UTF-8 before scanning, so these files may not be found or reported correctly. Its error line also prints the raw errno text, which tells the user nothing useful when the entry is, say, a FIFO. It should treat path bytes faithfully and give a clear reason in the message.

In RunInfo each argument is made absolute against cwd, checked with ReadFileEntryFacts, then split at the last slash into folder and name. Both halves go to ScanFile through FromUtf8. A name holding bytes that are not UTF-8 is probably mangled on the way, so the later open in ScanFile misses the real file. The failure line prints `given` raw and uses std::strerror(errno). For a FIFO that text tells the user little. I switch both halves to FromNativePath, which the path-handling code elsewhere now uses too. The bytes then survive the trip to u16 and back through ToNativePath. The error line becomes ToUtf8(FromNativePath(given)), so stderr always gets valid UTF-8, and the reason comes from EntryFactsProblem(errno).

A plain strerror would not mention a FIFO. Checking the type again here would repeat what ReadFileEntryFacts already does. Tests should pin that a FIFO is reported as "not a regular file". They should also cover a file swapped for a FIFO after its facts were read: the scan must not wait and must keep only the earlier facts.